In the form designer, choosing Paste before anything has ever been copied pops up an error message, because no clipboard file exists yet. That is only "nothing to paste", not an error. Paste should do nothing in that case: no message, no new items, and the document not marked modified. A clipboard file that exists but is damaged should still be reported.

Today `ItemClipboard::LoadIfEmpty` goes straight to `ReadItemFile(ClipboardFilePath(), error)` whenever the in-memory list is empty. With no file on disk the read fails, and `CFormsView::Paste` shows that error with `ShowMessage`. A fresh install, or an app-wide walk that fires every enabled menu command, hits this at once. I want "no file at all" to mean "nothing was ever copied". So `LoadIfEmpty` returns true with the list left empty when `std::filesystem::exists` says the path is missing. I use the `error_code` overload and treat the file as missing only when `ec` is clear. If the existence check itself fails, the code still tries the read, and that read reports the real problem. The header comment should also state that an absent file leaves the list empty.

`Paste` then has to check for an empty list and return before `InsertItems`. Otherwise it would insert nothing and may still touch the document. I keep the special case narrow rather than turning all read errors into a no-op, so a corrupt file still warns the user. The test clears the in-memory clipboard and removes the file, then pastes into a form with one field. It expects no messages, the same item count and an unmodified document. It then writes garbage to the clipboard path, pastes again, and expects exactly one message and an unchanged item count.